The report engine's PDF export writes its pages through Qt's PDF writer, with a separate wrapper added to force exact page sizes. A write failure at the end of the document is reported with no detail. Export should produce pages at the exact requested paper size through one drawing target, and a failure message should say what went wrong.

Right now the PDF export filter keeps a QSaveFile, an ExactPdfPageSize wrapper around it, and a QPdfWriter writing into that wrapper. Every page is described twice. A QPageSize in millimetres goes to the writer, and the same size in points is queued on the wrapper. The wrapper then has to be flushed after the writer is torn down. When the export fails, the error message carries no reason. The print device has the same arrangement. I plan to replace both layers with a single pdf::PdfPaintDevice that writes into the file at the chosen resolution and takes the page layout in points. In this header that means swapping the include, dropping the QPdfWriter forward declaration, and replacing the two members with one m_device.

paperOf should convert tenths of a millimetre straight into points. Several failures should now surface as errors. A failing newPage should throw, and so should a painter end() that returns false. When the device has an errorString, it should be appended to the message. A document with no pages still has to begin the painter, so that the file is a valid empty PDF. The print device's closeDocument should now report whether it succeeded. Tests should draw a two-page document, read it back with poppler, and check the page sizes and the title.